The skin tool's `info` and `unpack` commands should open stored skins written with any stream version from 0 through 3. Skins from every one of those versions should come apart the same way: main picture, active pictures and SKIN.INI.

Version 2 streams also hold two extra optional pictures after the mask. These are not wanted, but they must be skipped correctly so the rest of the stream still reads.

A stream newer than the tool understands should be refused with a clear error that names the version found and the newest one supported. It should not produce garbage or a confusing failure.

A stored skin is a zlib stream with this layout:
- a 32-bit little-endian version;
- a presence byte and bitmap for the main picture, then the same for the inactive picture and the mask (a 0 byte means a bitmap follows, a 1 means none);
- a 32-bit count of active pictures, followed by their bitmaps;
- the INI text at the end.

The reader behind `info` and `unpack` probably walks this layout assuming a single version. That works for the common case but goes wrong on the one version whose layout differs. I still need to check how the current reader treats the version field.

The awkward version is 2. After the mask it carries two more optional pictures, each with its own presence byte. A reader that does not know this reads the first extra presence byte as the start of the active-picture count, and everything after that is misaligned. Versions 0, 1 and 3 lack these pictures, so the condition has to be an exact match on version 2. A tempting "version 2 or later" threshold would break version 3 streams. I will read and discard the two extra pictures, honouring each presence byte so an absent one consumes nothing. Nothing in `info` or `unpack` needs them.

For versions above 3 I prefer a hard refusal over a best-effort read. An unknown layout could misparse silently, and `unpack` would then write wrong files. The tool should exit with code 1 and print "stream version 4 is newer than this program reads (3)" on stderr. That message names both numbers, so a user knows why the skin cannot be read. `info` already prints "stream version: N", so the reader must report the version it found, whichever one it is.

The test builds stored skins by hand rather than relying on sample files, which keeps every version's bytes explicit. A helper writes the fields in order:
- the version;
- a present main picture;
- absent inactive and mask pictures;
- for version 2 only, one present and one absent extra picture, so both branches of the skip are covered;
- one active picture;
- an INI that lists frame.bmp and hint.bmp.

The helper then compresses the result with `TCompressionStream`. The bitmap is the existing hw.bmp asset, which `info` reports as 29 x 15.

For each of versions 0 to 3, `info` must exit 0 and report:
- the right stream version;
- "picture: frame.bmp, 29 x 15";
- one active picture, hint.bmp, with the same size;
- the skinname line from the INI.

`unpack` must then write SKIN.INI byte-identical to the input INI, and frame.bmp and hint.bmp identical to the source bitmap. Correct bytes after the version 2 extras are the real check that the skip consumed exactly the right amount. Finally a version 4 stream must give exit code 1 and the refusal message on stderr.